There is no single operation today that revises an installed font in place from its patch. Callers need one call that reads the font, builds the revised version, puts it over the installed file and checks the copy. It should report clearly why revision failed, and it must never leave a damaged font behind.

Today the manager can build a revised font into a temporary file through BuildNewFont, which reads the patch by resource number. But nothing carries the whole job: finding the font's patch, choosing a fresh temporary path, copying the result over the installed file, and verifying it against expectedFileSum. I am adding UpdateFont to the header with a documented result code for each outcome: 0 revised, 1 unreadable or unfit font or patch, 6 stopped, 10 copy failed, 12 copy unreadable, 13 sum mismatch. Codes 12 and 13 probably come straight from VerifyFontFile, which still needs a look.

The header also needs a tempFileWritten flag. Cleanup should remove the temporary file only if BuildNewFont created it, because that file is created exclusively and a file that appears under the same name meanwhile is not ours. BuildNewFont has to set the flag, and ReleaseFont probably needs to clear it. If the copy fails, the installed image is still in memory, so I write it back, but only when the file on disk cannot be read or differs from it. A stop request after the copy changes nothing. Tests should cover a missing patch (returns 1 and nothing is written), a failed copy (restores the original and returns 10), and a verify mismatch (returns 13). In every case the temporary file should be gone afterwards.